The layout test that checks every window's model controls have their widgets in the real shell covers the splash, main menu, Steps 1 to 5 and the information windows, but not the comparison window. A missing or misnamed control there would go unnoticed, so the test should cover that window too.

Right now everyControlHasItsWidget_data builds one row per window from a fixed list: frmSplash, Form2, frmPaso1 through frmPaso5, frmPresentacion2, frmMonitor, frmAyuda and frmLinks. The test body then probably loads that window through the shell and checks each model control against a created widget. The comparison form, frmComparativa, is not in the list, so its controls are never checked.

The simplest fix is to add "frmComparativa" to the list. Each entry becomes a named row, so a failure there reports under that name. The header comment lists the covered windows, so it needs "comparison" added to stay accurate. I still need to confirm that the test body can open frmComparativa by that name the same way it opens the others, and that its model exists under that name. The grid-overlap and cut-caption checks are separate tests, and I am not extending them here.